Text shapes on the canvas can only write their text as one plain line. When a text names a term, such as "(a−b)²" or "a·b (fällt weg)", it comes out as flat characters, not set the way the term boxes set terms, so exponents and the like look wrong beside the rest of the scene. A text shape, and also a framed text box, should be able to be marked as a term. The term should then be typeset like the term boxes and shrunk to fit the shape's rectangle. A text that does not start with a term should still appear as plain text.

Right now TSText::Paint sets the font, takes the first corner and either writes FText with a transparent background through TextOut or fills it opaque. TSTextBox::Paint sets brush and font, places the text through TextBoxTextOrigin using Canvas.TextExtent, clips it into the box with TextRect, and then draws the frame with the pen. Neither path knows anything about terms. Term layout already exists in TTermLabel, which the term boxes use, so the plan is to reuse it rather than write a second term renderer.

I'll give TSText a Term property, backed by FTerm and set through the usual Store. I'll also add a protected helper, TermLayout, that both Paint methods can call. It returns nothing when FTerm is off or when the label says the text is not a term (Label.IsTerm()), so plain text takes the old path unchanged. Otherwise it lays the label out with the shape's font spec into a box whose size is the absolute width and height between corners 0 and 1, so flipped rectangles still give positive sizes. That needs std::abs, and the size comes back as std::optional<TSize>. A shared helper suits this better than duplicating the check, because TSTextBox derives from TSText and needs the laid-out size for its origin.

For the term case in TSText, a non-transparent text gets its rectangle filled and the label drawn at corner 0. In TSTextBox, the rectangle is filled only when the brush style is not bsClear. The origin comes from the label's size instead of TextExtent, and the label is drawn there. After that the existing code still clears the brush and draws the frame. The term label draws itself, so TextRect's clipping does not apply on that path, and the layout's shrink-to-fit has to keep the term inside the box. One more point to settle: TSText previously wrote opaque text without filling the whole rectangle, while the term path fills the whole box.

The header needs <optional> and a forward declaration of TTermLabel, and the source file includes terms/TermLabel.h. Tests should check three things. With Term off, or with a text that is not a term, drawing is the same as before. A term is laid out within the |B−A| box even when the corners are reversed. And the text box's position and centring follow the label's size.